Parsing many small XML documents is slow. Each SAX reader seeds a fresh random device for its salt, and for short documents that seeding costs more than the parse itself. We want per-document setup to be cheap, while the salt stays random and odd.

Right now every SaxReader::Impl builds its `salt` member as `std::random_device{}() | 1u`. That constructs and reads a random device each time a reader is created. On many platforms that means an OS entropy read, and when documents are small and numerous this cost is larger than the Expat parse. The salt only has to be unpredictable from outside and odd. It does not have to differ between documents, so one value per process is enough.

I'll add a function in an anonymous namespace that holds a function-local static, seeded once by random_device with the low bit forced on. The Impl member initialiser then calls it. The function-local static gives thread-safe one-time initialisation without my writing any locking. I'll add a short comment explaining why the salt is per process. What needs checking is whether anything relies on two readers having different salts. Probably nothing does, but it is worth a look at how `salt` is used. A test can confirm that two readers in one process get the same odd salt and that parsing results are unchanged.